When two stations open the same window, or enter edit mode on the same variant, at the same moment, a control can end up with two settings records. It can also get two "original" records. Each station looks the control up by its label, finds nothing, and adds its own. The lookup and the add need to be one step, so the later station finds the earlier station's record instead of adding a second one. Failures along the way should be reported to the user, not dropped silently.

Today the control inventory build, the originals snapshot and the control-state save each do the same thing. They set the procedure, marker and label key in the WIN buffer and call Get on kKeyProcedureMarkerLabel. On a miss they fill the buffer and call AddWithNewUid. Nothing holds the file between the miss and the add, so two stations can both miss and both add. I want one helper beside AddWithNewUid that all three callers use.

The helper keeps a copy of the key and tries a cheap Get first. On a miss it begins a transaction with a 2-second wait, then restores the key, because a failed Get may have changed the buffer. It repeats the Get under the write lock. Only if the record is still missing does it clear the buffer, let the caller's `fill` complete it, set the three key fields again, and add. AddWithNewUid always returns 0, so I judge success by kf::ErrorCode.

The caller may already hold a transaction; the save path will begin one so its Put and Commit cover the geometry write. In that case Begin fails with kTransactionActive. I treat that as "not mine": I neither commit nor roll back, and just return found, added or failed. Any other Begin failure shows warning 34 with action "Add". When the transaction is mine, a failed add is rolled back and a failed commit shows warning 15. The result says whether the record was found, added or failed, so the snapshot only runs its compare-and-Put on a found record.

Tests should cover several cases. Two stations missing the same label must produce one record. The caller-held transaction path must leave commit to the caller. Begin and commit failures must show the right warning.